The book fuzz harness takes the first entry's key from the input using a bare 8 for its byte count. Nothing says where that number comes from or why it holds. The byte width should be named and explained, so readers and later edits don't have to guess its meaning.

Right now the fuzz_book harness probes with two keys. The first comes from the current position through book_key. For the second, once the input holds at least BOOK_ENTRY_BYTES bytes, it folds the first 8 input bytes into firstKey, most significant byte first, and then calls find_book_entries with it. The 8 is a plain literal. It only works because a book entry begins with its key stored big-endian, and the code never says that. I'll put a named constant, KEY_BYTES, beside POSITIONS with a short comment stating the layout, and use it as the loop bound.

Behaviour must stay exactly the same. The loop still reads 8 bytes, and the size guard is still BOOK_ENTRY_BYTES. That guard is probably at least 8, but I should check, because the read depends on it. I'm not deriving KEY_BYTES from sizeof(uint64_t), since what sets the count is the file format, not the host integer. No new test is needed. The existing corpus should keep passing, and the key it builds should still equal the stored first key.